The list view tests are more repetitive than they need to be. Each test builds its own right-click, drag-enter/move/drop and file-timestamp boilerplate inline. The thumbnail tests also repeat the same "hold the first tile, show the folder, wait for one tile" prelude. The drop behaviour is split across two tests, even though "drops are ignored until enabled, then reach the model in every style" is really one story. I want these tests to read as what they check rather than how they poke Qt, using shared helpers, and with no loss of coverage.

Right now the context-menu test defines a local lambda that builds a QContextMenuEvent of kind Mouse at a viewport position and sends it through QApplication. It then recomputes the second column's visual rect centre a second time to check the global position in the signal. The drop test builds and sends QDragEnterEvent, QDragMoveEvent and QDropEvent by hand for each list style. A separate test sends a bare QDropEvent with drops disabled and expects nothing in model.drops. The refresh thumbnail test opens the file with QFile and pushes its modification time back 600 seconds with setFileTime. None of this is what the tests are about. Other test files probably need the same event plumbing too.

My plan is to put the event sending behind a shared test header, WidgetEvents.h, with sendRightClick, sendDrop and makeOlder. A fixture-local helper would suggest itself, but the event sequences are not specific to this fixture, so a shared header lets other widget tests use them. I still need to check that the header really provides these with the signatures I use. In particular, sendDrop has to default its action when none is passed and take Qt::CopyAction when it is. And makeOlder has to return a bool so ASSERT_TRUE can guard it the way the old open/setFileTime asserts did. Once the test file depends on that header, the QContextMenuEvent, QDateTime and QFile includes can go. I need to make sure nothing else in the file still uses them.

I want to merge the two drop tests into one, DropsReachTheModelInEveryStyleOnceEnabled. It first drops onto row 3 before setDropEnabled and expects model.drops to be empty. It then enables drops, loops over Details and Thumbnails, and expects exactly two drops, each with parent row(3) and text "dropped". One subtlety matters here. The old "disabled" case sent only a QDropEvent, without enter and move. The new one goes through sendDrop, which probably sends the full enter/move/drop sequence. That is a stronger check, because the drag is refused at enter time, which is what a real user hits. The same QMimeData object is reused across all three drops, and I expect that to be fine since each event only reads it.

In the context-menu test I'll compute secondColumn once and use it for both the click and the expected global point. That removes the duplicated expression and guarantees the assertion compares against the exact point that was clicked. The second click, at five pixels in from the bottom-left of the viewport, still has to yield an invalid index.

The thumbnail fixture gets showWithFirstTileHeld. It closes the counter, shows the named files, and waits until counter.made() has size 1. Both SwitchingFoldersMidway and ATileOfTheFolderShownBeforeARefresh start that way. Because the helper asserts internally, a failed wait only returns from the helper. The calling test keeps running unless it checks for the fatal failure. That is an accepted gtest trade-off, and the follow-on waits would fail anyway. Still, I should keep it in mind and probably not lean on it for anything safety-critical in the tests.

Nothing in production code changes. What the tests must still pin down: a context-menu request names the row under the mouse regardless of column, and reports the global position. A request over empty space gives an invalid index. Drops are ignored until enabled and then reach the model, keyed to the row under the cursor, in both styles. A stale tile from before a refresh is never shown after it. The file-dialog filter tests elsewhere are being consolidated in the same spirit.